Nothing checks what happens when a file is handed to a running player window that the user has minimised. A second start should bring that window back where it was and at the same size, then play the new file in it, not leave it on the taskbar or open a second window. I want an end-to-end test for this, so that changes to how the running instance is found, restored and placed cannot quietly break the hand-off.

The startup tests already cover the normal hand-off. A first process plays a file, a later start passes its file over, and the test checks that field 1001 shows the new path and that only one player window exists. None of them minimise the window first. Restoring an iconic window is a separate path: the activation code checks IsIconic and calls ShowWindow with SW_RESTORE before bringing the window to the front, and the player dialog probably decides whether it must re-place itself for the new file's fitted size. A regression there would show up only for a minimised window.

The new test starts one player on an animation and waits until it has played. It records the window rectangle before minimising, because GetWindowRect on an iconic window gives the icon's position, not the real one. Then it minimises the window and waits until IsIconic reports it. Next it writes a second file with the same canvas size in the name, f[SX120SY90].pch, and different bytes, starts a second process with it, and waits for that process to exit. Since the hand-off is asynchronous, I call Sync on the window before checking anything. The checks are that the window is no longer iconic, that its rectangle equals the one recorded earlier, that field 1001 shows the new path, and that there is still exactly one player window. Using the same canvas size matters, because it means the fitted place should not move, so an equal rectangle is the right expectation.

To show the file was really played and not just named in the field, I look in the Work folder for a file whose content equals the second file's bytes. I don't know the name a working copy gets, so I compare content with std::any_of, which needs an include of algorithm. The test ends by closing the player the same way the other tests do.